The hash ranger's band computation uses its own hand-written float-to-int32 clamp. Several other places in the codebase carry near-identical copies. These copies differ slightly in their bounds and in how they treat NaN. The ranger should use the same shared saturating conversion as the rest of the code, so that band edges behave consistently.

Today `band_of` checks NaN with `v == v` and returns 0. It compares against `T(int32 max)` and `T(int32 min)` and casts otherwise. For float `T`, the max converts to 2147483648.0f, so `>=` saturates there. The same pattern is repeated, with small variations, in the skin's `truncate_to_int`, in pixel_math's `trunc_i32` and in the raster's `to_fixed`. `to_fixed` maps NaN to INT32_MIN, not 0. The shared `tovre::math::saturating_int<std::int32_t>` in `float_to_int.h` now covers all of these. So I'll make `band_of` a one-line call to it and include the header, instead of keeping a private template copy.

The contract I'm relying on is stated in the existing comment: truncation toward zero, results held inside the int32 range, and NaN gives 0. Tests should pin down NaN → 0, ±infinity and values just past each limit saturating, and -0.5 and 0.9 truncating to 0. For `T` = double, they should cover values just inside 2147483647 and just outside.